The C++ sources have drifted into inconsistent layout. Many lines run well past the width the rest of the code keeps to, such as long throw messages, resolve(...) calls and function signatures. Switch statements put whole case bodies on one line. Include lists are not in sorted order, and trailing comments are padded by hand. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one consistent, tool-enforceable formatting style so that future changes only show real edits. Behaviour, error message text and public interfaces must stay exactly as they are.

Right now the server sources mix styles. In the data module, calls like `resolve(request.provider(), request.has_command_text(), request.command_text(), false)` sit on single very long lines. Several `throw Error(...)` messages are built from concatenations that also run long. The dispatch switch crams most cases into one line with their `break`. `db/SqliteEngine.h` is included after the protocol headers, even though alphabetical order would put it first. The same drift shows up elsewhere. `DeltaApplier::applyRow` has one-line cases, `Error` and `NotAQueryError` have constructors on one line, and `SqliteOptions::create` has a hand-aligned trailing comment with extra spaces.

The cause is simply that nothing enforces a format. Each file reflects whoever last touched it, apparently with a wider line budget than the one most of the code now follows. Fixing the lines by hand would drift again. So I want a single formatter configuration applied mechanically across every file. Then the result is reproducible and anyone can re-run it.

The style I'm settling on has a few rules. Long lines wrap with continuation indentation, and binary operators like `+` and `=` lead the wrapped line. Case labels get their bodies on their own lines. Constructor initializer lists go on their own line with the body braces after. Includes are sorted, with the file's own header first. Trailing comments get a single space before them. Some results look a little unusual, such as the pure-virtual `= 0` of `DbEngine::query` landing on its own line. I'd rather accept the tool's output than hand-tune exceptions, because hand edits defeat the purpose of re-running it.

The main risk is accidental behaviour change, so I need to be careful in a few places. Splitting string concatenations must not alter the message text. For example, "Provider '...' has no query of its own: send a query text" and "The row key matches several records" must stay byte-identical, because clients and tests probably match on them. The same goes for the SQL built in `fetchBlob` and the `DeltaApplier` insert, update and delete statements, where the spacing inside the literals matters. Include reordering can break a header that silently relied on something included before it. `server/DataModule.h` stays first, which checks that it is self-contained. Moving `db/SqliteEngine.h` ahead of the protocol headers needs a compile check to make sure it doesn't depend on them. The `kOpen` and default cases of the switch still throw without a `break`, which is unchanged in meaning.

This has to touch every source and header, not just the data module. That includes `DataFolder`, `SqliteEngine` and its header, `DeltaApplier`, the engine interface, the client-side convenience declarations and `shared/Error.h`. Any other file the formatter rewrites also gets included, so the tree is uniformly clean in one step. I should also check that any generated code, such as protobuf output, is excluded from the formatter so it isn't reformatted.

For verification, the existing build and test suite should pass unchanged, since no logic changes. It's worth a test or CI step that runs the formatter in check mode and fails on any difference. That pins the style down going forward. Tests that assert on the exact error strings, or on the SQL sent for blob fetches and delta application, would confirm the wrapped concatenations still produce identical text.